A confirm dialog whose action is running should stay open until the action ends: Escape or a click outside must not close it, and a failure must still reach whoever opened it. If something else takes the dialog off the stack mid-action, the opener should get the real result (done, or failed with its message), not "cancelled", and nothing else on the stack should close. The messages tests also need to stop relying on fixed sleeps, which break on slow or loaded machines. The screenshot-writing test is no longer wanted in this suite.

The messages tests currently pin toast and dialog timing with fixed sleeps. aReplacedToastsTimerDoesNotHideTheNewOne sets the toast duration to 400 ms, waits 250 ms, shows a second toast, waits another 250 ms and then expects the second toast to be the only one visible. On a busy machine those waits drift, and the test fails or passes for the wrong reason. The dialog test also waits a fixed 350 ms for a 200 ms action to end, and expects a dialog popped mid-action to report cancelled.

For the toast test I'll stop sleeping. The first toast gets 100 ms and the second 1500 ms, because show_msg::durationMs() is read when each toast is shown. I restore it to 3000 straight after, not at the end, so a failing assertion can't leave it changed for later tests. A QElapsedTimer starts just before the second toast is shown. I wait up to 20 s for the toasts to clear, then require that at least 1000 ms have passed. Timers can fire late under load but not much early, so if the first toast's timer had hidden the replacement, the toasts would be gone well before that bound. The splash test in the core suite gets the same treatment with its 400 ms delay and a 350 ms floor.

The behaviour I want is that a running dialog can't be dismissed. The engine now lets a route withdraw its dismissibility while it is shown, and Escape and barrier clicks follow the same rule; the engine suite covers that. AppConfirmDialog probably needs to turn dismissibility off when its action starts and back on afterwards. I still need to check that it does this and handles a failure the same way. The new aRunningDialogCannotBeDismissed test clicks confirm, then sends Escape and a click at (3,3) on the dialog's parent, which is the barrier. It checks that the same dialog is still shown with depth 2. Then it awaits the task and expects a failed outcome with "Exception: Disk full". It also expects the toast text "Delete failed: Exception: Disk full". Here the dialog opens with true, which probably selects the toast-on-failure path.

The old removed-dialog test expected cancelled. That is wrong: the action was already running, so the opener should learn what it did. I'll turn it into a data-driven test with succeeds and fails rows and open the dialog with false. After popRoute and pushing another page, awaiting the task must give done with an empty message, or failed with the disk-full message. Before checking the stack I flush DeferredDelete events. That way a late deleteLater or close from the finished dialog would have taken effect, and I can confirm depth stays 2 with the other page on top and the action ran once.

A small hardening: visibleToasts(nav).value(0) can now be null if no toast is shown. So childText returns "<no parent>" for a null parent, and the comparison fails with a clear message instead of crashing.

The screenshots test, which wrote images when an environment variable was set, goes away. It is the only user of QDir, QVBoxLayout, LoadingWidget and NoPageFound in this file, so those includes go too, and QElapsedTimer comes in. The account tests drop their QDir include as well.